When a tester's setting change was cut short between its writes, the program has no way to ask the user how to put it right. The message boxes only offer information, a Yes/No confirmation or a failure report. The user needs a box that gives three named choices: finish the change, undo it, or leave it for now. Leaving it must be the default and the answer to closing the box, so that nothing gets written by accident.

Today the MessageBoxes interface has Information, Confirm and Failure. BuildMessageBox builds each of them from a BoxKind with standard buttons. Confirm maps the Yes/No result to a bool. A half-finished change needs a question whose answers are labelled actions, so I am adding a Choose method. It takes a text and a QStringList and returns the index of the choice. I could try to squeeze three options into Yes/No/Cancel standard buttons, but the labels would read badly. Instead, the new BoxKind::Choice only sets the title and a warning icon, and Choose adds one ActionRole button per choice itself.

The last choice is the default button and also the escape button. If clickedButton() is not one of the added buttons, for example after some other way of closing the box, I fall back to the last index. That way "leave it" is always what happens when the user doesn't actually pick something. The setDefaultButton call needs a QPushButton, and addButton already returns one, but the list holds QAbstractButton pointers, which means including QPushButton and using a qobject_cast on the last button in the list. An empty list would break buttons.back(). Callers always offer choices, so I am not handling that case. The test double RecordingBoxes gets a queue of choices that falls back to the last one when the queue is empty, matching the real box. Tests should pin down the box kind, the offered text, and finish, undo and leave each taking effect.